The dialog has two lock-waiting paths, one before a recovery and one before a pass, and each carries its own copy of the same wait handling: commands disabled, the wait shown in the File line, and closing if a quit came during the wait. The copies can drift apart. Both paths should go through one shared wait routine, and their behaviour should not change.

Today HoldFoldersToRecover and HoldSourceLocks repeat the same body. Each opens a scope with a PassGuard over m_bPassRunning, the held labels, the two buttons and the source edit. Each builds a WindowLockWaiter on m_staticFile and runs its lock call inside that scope. After the scope, if the locks were not taken and m_bQuitting is set while m_bClosed is not, each calls OnCancel. The only difference is the lock call: kronvik::HoldFoldersToRecover with the journal in one, m_sourceLocks.Take with the source text in the other. I want one private member that takes that call as a std::function<bool(LockWaiter &)>. The two methods then become thin lambdas over it, and the header needs <functional>. I am choosing a callable over something like a flag or an enum selecting the operation, because the caller keeps its own arguments and the helper never needs to know about journals or source text.

The order must stay exactly as it is. The guard and the waiter have to be destroyed before OnCancel runs, so the commands are re-enabled, and only then does the window close. A test should pin down two cases: a quit during either wait closes the window only when the locks were not held, and a successful hold returns true with the commands restored.